On inputs of around a million lines, the line operations (common lines, A without B, B without A, merge, and removing repeated lines) spend more time filling their freshly reserved result string page by page than on the work itself. Large result buffers should be backed by huge pages where the system offers them, so those operations run faster.

Right now each operation calls reserve on its result string, sized to the input (a's size, b's size, both summed, or text size plus crlf). The hash tables already avoid small pages: allocate_zeroed rounds large sizes up to huge_page, 2 MiB, and asks for huge pages. The result text gets no such treatment, so writing into it faults in one 4 KiB page after another. I'll move huge_page out of allocate_zeroed to namespace scope and add reserve_text, declared in the header, which reserves and then, if the request is at least two huge pages, calls madvise with MADV_HUGEPAGE on the reserved capacity. I would rather keep std::string than give the result a custom allocator, because callers move it out as a plain string.

madvise wants a page-aligned start, and the string's buffer isn't guaranteed to be aligned. So I round the start of data() up to 4096 and round data() plus capacity() down, and only call it if begin < end. The hint may just be ignored, and that's fine. All five call sites switch over. A test should check that results are byte-for-byte identical, at sizes both below and above the threshold.